When a sweep's first rounds below 64 have shifts 1, 2, 4 and so on in turn, each round is still spread over the row on its own, or in registers stage by stage. Those rounds are common on rows with short, random runs, and together they have a simple closed form that costs a few operations a word instead of some thirty. I want these rounds taken at once wherever that is cheaper, on every kernel set. The rows must come out bit for bit as before, and so must the saved word under each block for every round.

Today spreadShort takes the first `shortest` stages of a sweep, all with q = 0, over a block. It uses the widest form the machine has: AVX2 or AVX-512, or the NEON and VSX forms that keep up to shortStagesMost stages in registers through withStages. Each stage is still its own shift-and-or over the words, and that is true even for 1, 2, 4 … w / 2. In that case the shifts add up to every count from 0 to w − 1. So inside a w-bit lane the result is every bit from the lowest set bit up. For a 64-bit lane that is just x | −x, and for 16 and 32 bits it is a short shift-or loop. From the lane below, a set bit h reaches bits 0 to h − 1 of this lane, and nothing further down reaches it. So that part is the bits under the place of the highest set bit of the lane below. Working it out this way is a few operations per word instead of a pass per stage.

I want a scalar helper for one word, built on countl_zero. It needs a guard for x = 0, because the shift by 64 is not defined. On top of that go AVX2 kernels for lanes of 16, 32 and 64 bits. Each one loads "the lane below" from lane / 8 bytes lower. It gets the bits under the highest set bit by shifting that lane down by one and smearing it down with shifts. AVX-512 can do the 32- and 64-bit cases directly: all ones shifted down by lzcnt of (below >> 1), where a zero lane gives a shift of the whole width and so nothing. That needs AVX512CD, so the AVX-512 detection has to require CD as well. Every processor with BW has it, so no machine loses the fast path. g++ 12 reports the plain AVX-512 intrinsics as using an uninitialized value. I will use the zero-masking forms with every lane kept instead.

The vector loops work from the top down and run only while i − 4 (or i − 8) is still above `from`. So no word below `from` is loaded through the byte-offset read. A scalar loop finishes the rest, and word `from` itself takes its lower neighbour from the under word saved by the previous block. Because the loop goes top down, each word reads its neighbour below before that neighbour is overwritten.

The unders are the subtle part. Each stage must leave, for the next block, the top word as that stage found it. Nothing below the top two words reaches the top word across these shifts. So before anything changes, I step the top two words through the stages one by one and record the top word at each step. When the block has one word, the low word comes from the saved under.

On when to use this path: AVX2 and AVX-512 have native 16- and 32-bit lanes, so four or five doubling stages pay off there. Elsewhere the NEON and VSX register forms already handle up to six stages well, so I only take the closed form for a full six, where x | −x is cheap in scalar code. A small count of stages decides this. shortStagesMost has to move above the new code so it can be used there. The check that the shifts really are 1, 2, 4 … in turn goes in one place at the top of spreadShort, before the existing forms, so the choice stays in one spot.

The test should run spreadStages block by block and compare it with spreadBlock applied per stage over the whole row. It should check both the words and every stage's under. The shift sets should be four, five and six rounds doubling from 1, plus shifts that do not start at 1 and only three doubling rounds. Blocks should run from 1 word to longer than a vector step, at several bit densities, under each kernel selection, so that sparse lanes and zero lanes get covered.